The calendar facts for a decoded ID number only give the age as a display string, such as "41  Years   &   9  Month". A caller that wants to write the age in its own form, such as the console program with its ISO dates, would have to parse that text back into numbers. That is fragile and duplicates the counting rule. The calendar facts should also carry the age in years and in months as plain integers, matching the text. The age tests should confirm that both agree on every row, negative ages included.

Right now the age is worked out and formatted inside one step. The month sum is the current month plus twelve minus the birth month. The provisional years are the current year minus one minus the birth year. When the month sum reaches twelve or more, a year is carried and twelve months are taken off. The result goes straight into WriteNumber and the text constants, so the numbers are lost once Age is filled. The weekday and the Hijri date are in the same state: each is written to text and then dropped.

I want the count and the formatting split apart. Counting returns years and months, and the text is written from that same value. That way the integers exposed on CalendarFacts cannot drift from the string. I could parse the string or recompute the age in the caller, but both repeat the rule. Years come out as a double because birthYear is a double. A formed date's year is whole, so casting to int for ageYears loses nothing. I'll note that beside the cast. While I'm here, the weekday number and the HijriDate go on the facts too. The header then needs the calendar service types, not just a forward declaration. The decoder can collect these into an optional BirthValues that is present only when the facts were worked out.

The edge cases are already in the table. The month sum can land exactly on twelve, which gives 0 months and a carried year. It can also be eleven, as in the July birth seen from June. A clock set before the birth year gives -5 years and 2 months. The integer fields have to keep that sign and not clamp it. The January row checks a same-month birth early in the year.

In the age test I'll keep the Age check, which is an exact string comparison. Each row gets expected years and months fields, and the test asserts ageYears and ageMonths against them. That pins the numbers and the text to the same values on every row.